The screenshot-process test wipes the whole screenshots directory before it runs. Now that the tray application exists, its desktop test also leaves pictures in that directory, and this wipe deletes them. The screenshot test should clear only its own three images and leave the tray's output alone.

DrawsTheCachedSnapshotWithTransparentCorners caches the demo snapshot and then calls removeRecursively on the VELMO_SCREENSHOTS_DIR directory, so that expectThreeFiles only sees files this run wrote. That made sense while this process was the only thing writing there. Now main hands the run mode to AppDelegate::run, so the tray is real, and a desktop test for it probably writes its pictures into the same directory. Whichever test runs second destroys the other's output. I could give each test its own directory, but VELMO_SCREENSHOTS_DIR is a build-time define that other code probably relies on, so I keep the shared directory. Instead I delete only panel.png, settings.png and menubar.png, the three files this test expects.

QFile::remove returns false when a file is missing, as on a first run, and that is fine here, so I ignore the result. Removing each file still keeps stale copies from passing the check, because expectThreeFiles has to find files the run just produced. This needs a QFile include. The test should still assert three images and the transparent corners.